The finance demo seed gives each user only a signup gift, and that gift expired ten days ago. As a result, the gift section of the demo shows nothing active. I want each seeded user to also have a recent, still-valid gift credit that is partly used, so the demo shows realistic live gift balances.

Right now seed_finance_demo inserts a single gift_entries row per user. It is the 'signup' gift of 5 yuan, created 100 days ago, expired 10 days ago, and fully used. Every gift in the recent window is therefore long expired or exhausted, so any view of active or remaining gift credit comes up empty.

I'll add a second row with source 'campaign' and a Chinese remark. It grants 10 yuan, was created 4 days ago, and expires 26 days from now. Its used_micros is (c % 4) yuan, so users get between 0 and 3 yuan consumed and their remaining balances differ. That stays well under the grant, so no row ends up overdrawn. I'm adding a row rather than moving the signup gift's dates, because an expired, exhausted gift is still useful to show.

Other code that reads gift balances, reconciliation in particular, probably needs a look to confirm it counts an unexpired, partly used gift correctly and doesn't flag it as a difference. A test should check that each seeded user has one active gift with a positive remaining amount.